Downloads start noticeably later than they should: once the window is on screen, a 100 ms timer still has to fire before the transfer begins. Separately, if the transfer loop ends without libcurl ever reporting that the transfer finished, Perform can return success for a download that never completed. Start promptly, and never report an incomplete transfer as success.

The download is started from a timer tick that finds the window visible, and kDownloadTimerMs is 100, so in the best case the first check waits a full 100 ms even when the window is already shown. Polling every 10 ms costs almost nothing, because the download begins at the first tick that finds the window on screen. I put a comment on the constant so nobody raises it again thinking it only sets the polling rate. kPumpInterval is a different setting, and it stays at 100 ms.

In Perform, result is overwritten by the CURLMSG_DONE message for our easy handle. If the loop exited early with an error of its own, that message could replace the error with CURLE_OK. And if no DONE message arrives at all, result stays at whatever it already was, which can be OK. So an earlier error now takes priority, and I track whether a DONE message for our handle came back at all. Without one, a CURLE_OK result becomes CURLE_RECV_ERROR. Tests should cover three cases: a normal completion still returns OK, an earlier failure is not overwritten by a later DONE, and a loop that ends with no DONE message returns an error.